Axis labels break under a numeric locale that uses a decimal comma. With a German LC_NUMERIC in effect, a value of 10 can come out as "10," and a value like 1234.5 can come out with commas in the wrong places, such as "123,4,5". Labels should keep the same shape everywhere: digits grouped by three, at most three decimals, no trailing zeros, and "0" for tiny values of either sign. The locale should only decide which characters act as the thousands and decimal separators. Under the C locale, labels must stay exactly as they are today ("1,234,567.5").

Today FormatAxisValue prints the value with snprintf("%.3f"), then post-processes the string. It chops trailing '0's, then a trailing '.', turns "-0" into "0", and inserts ',' every three digits left of the first '.'. snprintf follows LC_NUMERIC, so under a decimal-comma locale there is no '.' to find. After the zeros go, the comma is left dangling ("10,"). The grouping pass counts from the end of the string and pushes its commas into the decimals. The post-processing mixes up the C library's separators with the ones it writes itself.

My plan is to keep the digits and their layout independent of the locale and take only the two separator strings from it. I'll bundle them in a small value with "," and "." as defaults. One overload of FormatAxisValue takes separators explicitly. The existing one-argument form asks the current LC_NUMERIC for them, probably through localeconv. I could switch to the C locale around the snprintf call, but that changes process-wide state in a formatting routine. I could also always print English separators, but that ignores the user's locale. Working out the digits without the locale and then joining them with the chosen separators avoids both problems. The explicit overload also makes the format testable without any locale installed. TChartAxis::LabelText keeps calling the one-argument form, so it picks up the locale on its own. The snprintf-based body and its cstdio include can go.

There are edge cases. In the C locale, localeconv reports an empty thousands separator, so I must fall back to "," or default labels lose their grouping. French uses a narrow no-break space, which is several bytes in UTF-8, so separators need to be strings and not single chars. The tiny-value rule (0.0004 and -0.0004 give "0") and the leading minus must survive. Very large magnitudes must still show every integer digit.

The test should pin the format through the explicit overload for English, German and French separators. That covers grouping, the three-decimal cut, trailing-zero removal and negative zero. It then sets LC_NUMERIC to "C" and "C.UTF-8" and checks that an axis's LabelText gives "1,234,567.5". If de_DE.UTF-8 is installed, the same call should give "1.234.567,5". The test has to save the previous LC_NUMERIC and restore it afterwards so other tests are not affected.